Two main-road UI tests each open a toolbar button's drop-down menu by hand: they click the arrow and schedule closing the popup. The code is duplicated. One copy is a file-local helper, the other is written inline. Both should use a single shared test helper, so the behaviour stays the same and is fixed in one place.

Today the key-clash test has a local OpenDropDown(QToolButton*). It queues a zero-delay timer that closes QApplication::activePopupWidget(). It then mouse-clicks the button at width()-3, height()/2, where the arrow sits, and processes events. Another test's OpenDropDown(int, CMainFrame*) repeats the same timer, click and processEvents inline after finding the button. The two copies can drift apart, for example if the click point or the closing step changes. The timer is what keeps the modal menu loop from hanging the test, so a fix to one copy should reach both.

I'm declaring OpenToolButtonDropDown(QToolButton*) in the mainroad helpers header next to ChooseFromContextMenu, with a forward declaration of QToolButton. I'm defining it in the helpers source, and I'll check that file already includes QTimer, QTest and QApplication. Both call sites switch to it. The callers keep their own checks: the visible, enabled and has-a-menu guards, and the assertions that the menu's actions are non-empty afterwards. Their tests should pass unchanged.